The player links directly against libmpv and FluidSynth, so if either shared library is missing or broken the program cannot even start, and MIDI playback depends on FluidSynth even for users who never open a MIDI file. The media engine should instead find these libraries only when it needs them. Ordinary playback should not require FluidSynth at all. When FluidSynth cannot be loaded, opening a MIDI file should fail cleanly with the "no engine" error, and the error text should explain the loader's reason, for example an undefined symbol.

Right now the MIDI stream code includes fluidsynth.h and the mpv client and stream_cb headers and calls every function directly. The renderer stops and deletes its fluid_player, writes samples with fluid_synth_write_s16, and resets the synth on seek. MidiStreams silences FluidSynth's logging in its constructor, registers the qvmidi protocol with mpv_stream_cb_add_ro, builds settings and synths in takeSynth, and frees them in returnSynth and the destructor. Every one of these is a hard link-time reference, so the dynamic loader has to resolve both libraries before the program starts.

I want both libraries reached through tables of function pointers from a shared engine API header. The engine loads libmpv once with LoadMpv and keeps the table as api_, then passes it to MidiStreams. The MidiStreams constructor therefore takes the mpv handle and the table and registers the protocol only when both are non-null. FluidSynth goes through LoadFluidSynth, and I want it loaded lazily on the first takeSynth call, not eagerly in the constructor. If I loaded it eagerly, a broken FluidSynth would cost every non-MIDI user the load, and the failure would show up at engine construction, where it has nothing to do with what the user is playing. That is why quietFluid can no longer run from the constructor. It now takes the table, runs inside takeSynth after a successful load, and still uses call_once, with the lambda capturing the pointer.

The other call sites need care about when the table is known to exist. A MidiRenderer only exists around a synth that takeSynth handed out, so its fl_ member can call LoadFluidSynth at construction and rely on getting a non-null table. That probably depends on LoadFluidSynth caching its result, and I should confirm that it does. returnSynth has the same reasoning: it only ever receives a synth, so the library is already loaded. The destructor is different. If MIDI was never used, neither idleSynth_ nor settings_ is set, so it must not try to load anything. I only ask for the table when one of the two pointers is set, and then it is guaranteed to be loaded already.

In takeSynth, a null table simply returns nullptr, the same as a missing sound font or a failed sfload. I still need to check how that nullptr reaches the user. The test expects kErrNoEngine and a description starting with "MIDI合成器无法启动 (" that includes the loader's reason, so the open path has to get the reason from the FluidSynth loader. I will check the code between the stream callback and the player error. The kErrNoEngine comment in the engine header also needs to say it now covers FluidSynth as well as libmpv.

The engine itself changes in the same way. LoadMpv failing sets setupError_ to the reason and returns before mpv_create is called. Every mpv_* call, including the render context and the property observers, goes through api_, and the direct mpv includes disappear from the engine source too. The header only needs a forward declaration of MpvApi.

For the test, I want a MIDI file opened through MediaPlayerControl while FluidSynth is swapped for a library that lacks its symbols. An override environment variable, honoured only when QUORVELLA_TEST=1 is set, can point at libm.so.6. The test should wait for MPError and then check that the state is mpClosed, the code is kErrNoEngine, and the description has the prefix and contains "undefined symbol". Because the loader probably caches its result for the whole process, no other test in that process may play MIDI.